When the data file is rejected, the user usually gets only an error code. A reason appears only for limit or reference violations, and no line number is ever given. Every rejection should state the line at fault and a short Portuguese reason, so bad input can be found and fixed.

Today read_data_file takes a std::string for the rejection reason. It fills that string only for limit or reference violations. For an unreadable value, a file that ends early, or a line longer than 32 MiB, the string stays empty, so the run driver shows no MOTIVO line. No line is recorded in any case. I want a small struct in place of the bare string. It will hold the 1-based line of the value at fault, the reason, and the line of the results file name, because the driver's later name check needs to point somewhere too. Input failures will take their line and text from the reader's failure item, and unreadable text will be quoted after sanitising. Checks made after a whole statement is read need the line of each value noted as it is read.

Every caller changes with the signature: the analysis entry point, the run driver, the fuzzer and the test helpers. The fuzzer can then assert that a reason exists exactly when the code is not 600, and that the line is then at least 1. This test pins the long-line case: error code 101, line 1, and the reason "linha com mais de 32 MiB" for every fill byte.